When `tolvane add-folder` runs without `--overwrite` and the project already has a different file with the same name, it reports that file as "kept" and exits successfully. The project then holds some other header or source under that name, and nothing says so. Such files should be reported as not copied, and the command should exit with 1.

Today `CProjectSession::AddFile` returns `Kept` whenever the overwrite question is declined, whatever is at the target. `RunAddFolder` gets a plain failure count from `ReportAndRescan` and builds its summary from that and the unreadable folders. So a clash on a file name is not a problem as far as the exit status goes. I want `AddFile` to return `Kept` after a declined overwrite only when the target is a regular file with the same bytes. A link or anything that cannot be read or compared becomes the new `NotCopied`. Other callers, `AddFileToProject` and `NewProject`, need to handle that value too.

A second counter next to `failed` would work. I would rather have `ReportAndRescan` return an `ImportTally` whose `Problems()` gives the joined text, with "could not be copied" and "not copied" counts. That way the wording lives in one place. The unreadable-folder part is still appended after ", ". The per-file output needs a "not copied" line, and the usage text has to name that state and the exit code.

Tests should check these cases:
- A differing file with the same name, without `--overwrite`, prints "not copied" and exits 1.
- An identical copy stays "kept" and exits 0.
- A symlink at the target counts as not copied.